The screenshot tool, the UI benchmark and the UI test harness each keep their own copy of the same code that finds a named item in the main window, including items made by a Repeater. These copies already differ slightly. The app also reports no version, and its desktop file name is a hard-coded string. The lookup should be shared, and the app should report its version and use its proper app ID so Wayland can find its icon.

Today the app setup code configures the organization and application names, the display name, and the window icon. It sets the desktop file name to the literal "larch-notes" and never sets an application version. Meanwhile the screenshot tool's namedItem, the benchmark's EditorWindow::item and the test harness's item each walk the window's contentItem tree by childItems, because items made by a Repeater have no QObject parent. Only the test harness falls back to findChild when the walk finds nothing. I will add one shared helper, findInWindow, next to mainWindowUrl in the app setup code. It takes a QQuickWindow and a name, does the childItems walk first, then falls back to window.findChild.

It returns a QObject* rather than a QQuickItem*, so that named non-visual objects reachable only through findChild are found too. The test harness then uses qobject_cast to get back to a QQuickItem, and the screenshot tool's Scene can use the QObject directly. The header for the app setup code needs the new declaration. For the app itself, I will set applicationVersion from LARCH_VERSION and desktopFileName from LARCH_APP_ID. Both are probably build definitions that need a look in the build files. A test should check that an item inside a Repeater is found, that a name matching nothing returns null, and that the desktop file name equals the app ID.